The helper that answers modal dialogs in our tests is split between a header and a separate source file. Any test that wants it has to include the header and also build or link that source. That step is easy to forget, and when it is missed the failure is a link error, not a clear message. I want the helper to work from the header alone, with its behaviour unchanged. Every test should see dialogs recorded and answered exactly as they are today, and adding the helper to a new test should take nothing more than an include.

The class already does everything we need. Its constructor installs itself as an application-wide event filter. It also listens for `FailureBeep::beeped` and notes that a beep was heard. When a `QMessageBox` or `QInputDialog` is shown, the filter queues a zero-delay timer with the dialog as the context object. The timer fires from inside the dialog's own event loop, and it never fires if the dialog has already been destroyed. `answer()` returns early if the dialog is no longer visible. Otherwise it records a `SeenDialog`: the title, the text or label, the input value, the icon, the buttons, the parent, whether a beep came since the last dialog (taken with `std::exchange`), and whether an override cursor is set. Then it replies. For a message box it clicks the next queued button, or the default or escape button, or rejects the box. For an input dialog it either types the next text and presses Ok, or presses Cancel when the queue is empty or holds `kCancel`.

The problem is not what the helper does but where its body lives. While the constructor, destructor, `texts()`, `eventFilter()` and `answer()` are only declared in the header, every test target also needs the matching source. I plan to move each body into the class definition. Member functions defined in-class are implicitly inline, so several translation units can include the header without duplicate-symbol trouble. `kCancel` is already a static inline member. I considered a small shared test library instead. It would fix the forgetting, but it adds build structure for roughly fifty lines. A header-only helper keeps the include as the single requirement.

Moving the bodies brings their dependencies into the header. It needs `failuremessage.h` for `FailureBeep`, plus `QApplication`, `QDialogButtonBox`, `QInputDialog`, `QLineEdit`, `QPushButton`, `QTest` and `QTimer`. This makes the header heavier, but it is only included by tests, so that cost is fine. The class derives from `QObject`. If it carries `Q_OBJECT`, moc still has to process this header in each target that uses it. I need to check that the test build picks the header up for moc once the source file is gone.

The edge cases stay as they are, and I must keep them intact while moving code. A queued button that the box does not have makes `box->button()` return null, and the code then falls back to the default or escape button. A box with neither is rejected. A dialog that closes before the timer fires is skipped by the visibility check. A dialog destroyed in that window never reaches `answer()`, because the timer is bound to the dialog as its context. The beep flag resets on each recorded dialog.

After the move, the source file and its entries in the test build probably go away. I still need to confirm which targets list it. For testing, the existing dialog tests should pass untouched, since the recorded fields and the answers are the same. A test that includes only the header, with no extra source, must build and link. That is the property this change exists to guarantee.